The calibration key hash walks every character of the kernel name and of each dimension name and value byte by byte, which is slow for a lookup made on every calibration query. I want hashing to be cheaper while keeping the same contract: a stored key and a lookup view with the same contents must hash alike, so the table can still be searched by a view without building a key.

Today KeyHash runs FNV-1a by hand. It starts from the FNV offset basis, folds each byte of the kernel into the state, then each dimension name and value in name order, and closes every text with its length. That byte-at-a-time loop is the cost. The standard library already has a tuned std::hash for string_view. I would rather hash each text with it and combine the per-text results than keep a hand-written loop or pull in a third-party hasher. The combine is xor followed by a multiply with the 64-bit golden-ratio constant. Because the multiply follows each xor, order matters, so swapping a name and a value, or reordering pairs, still gives a different result. The explicit length byte is no longer needed, because each text is hashed as a whole before it is folded in.

This needs <functional>. Both of the function's uses, on a stored CalibrationKey and on a view, must still go through the same template `of`, so they stay consistent. The dimensions are still visited in name order. A test should check that a key and an equivalent view hash the same and are found in the table, and that keys differing only by a moved boundary between texts, such as ("ab","c") versus ("a","bc"), still compare unequal.